The failure area under the camera status paints its own background instead of matching the surrounding group box. Whether or not a failure text is showing, the area should look like part of the group box rather than a separately filled patch.

FailureDisplay currently takes the area as a plain QWidget. It hides the label and fixes the area's height to reservedLines of the label's line spacing plus twice its margin. The area is probably a QScrollArea in the form, and a scroll area's viewport and content widget fill their own backgrounds by default. That gives the area a different fill from the group box around it. Because the label is hidden when there is nothing to show, the mismatch is visible even when no failure text appears.

I want to turn off auto-fill on both area->viewport() and area->widget(). Fixing only one would leave the other's fill showing. To reach those calls, the constructor has to take a QScrollArea. The header's forward declaration and the constructor signature change to match. The caller probably already passes a scroll area, but that still needs a look. This assumes the scroll area has a content widget set, because area->widget() must not be null. A test should check that after construction neither the viewport nor the content widget auto-fills its background.